When `check` runs with `--report`, the report file can be damaged or the user misled. If another writer, such as the window or a second run, is appending to the same report, the two can cut away each other's blocks. `--report -` quietly creates a file named "-". A report that is also standard output or the designs' input file gets overwritten or read back. When taking a failed run back does not fully succeed, messages still say nothing was appended. Running out of memory, an interrupt, a FIFO target, or a path with odd characters all give poor or no messages. Each case needs an honest, readable message.

Right now `CheckRun` opens the report with a plain `report_.Open(path)`, and every failure message after that ends with the fixed `notAppended_` suffix or the literal "; the file is as it was". That claim comes from the appender: `ReportStream::Flush` used to call `Abandon` itself, and `Abandon` returned nothing. So the command assumed the take-back worked and never found out whether it did. Paths go out raw in several messages. The diagram folder's `Write` returns a bool, and the caller reads `errno` afterwards. Nothing stops `--report -`, and nothing checks whether the report is the same file as standard output or the input.

The appending layer is being rebuilt as a shared `AppendingFile`. It can refuse at once with `kFileBusy` or wait its turn, and its `Abandon` returns a `TakeBack` that says whether the file is clean, how many bytes are left, and why. `ReportStream` no longer abandons on failure, so the command has to do it and report the result. I'll add one `TakeBack` helper. It abandons the report and returns the end of a message: the caller's clean text (by default "nothing was appended to …"), or how many bytes of this run's blocks remain, with errno's text. When the error is 0 it says that another program wrote after them without waiting. Every failure path uses this helper in place of `notAppended_`, and `TellReportFailure` replaces the free `ReportFailure`.

For the busy file I first try `Wait::No`. On `kFileBusy` I print a line saying the command is waiting for the other program, then open again with `Wait::Yes`. Always waiting would be simpler, but a silent hang on a locked file looks like a freeze. Refusing outright would make scripted runs fail for no good reason. Once the file is open I compare it with `STDOUT_FILENO`, and with the input: `fd_` when `--file` is given, otherwise `STDIN_FILENO`. A match is refused with its own wording, after abandoning whatever was opened. `--report -` is refused earlier, in `OptionsProblem`, with a hint to write `./-`. The table already owns standard output, so "-" cannot mean a report there.

A signal can end the run between blocks. `OpenReport` builds the clean note and a "keeps blocks" note and passes them to `interrupt::SetNotes`, so the handler has text ready without allocating. The destructor clears those notes before the strings die. `Run` now wraps the work in a catch for `std::bad_alloc`. It frees `text_` first so there is memory to write the message, then says "out of memory" and adds the take-back result. A new `ReasonText` turns `kNotARegularFile` into words about plain files versus FIFOs and devices, and passes other codes to `strerror`. The diagram folder now returns an error code, which is where that reason comes from. Every path I print goes through `Escaped`, probably from the UTF-8 text helpers, so control characters cannot garble the terminal.

One edge case: a code page 932 conversion failure has error 0, and it must still produce the conversion message, not a `strerror(0)`. Another: `TakeBack` must return nothing when there is no `--report`, because some callers run it without one. A third: the message for a run in which no design ran keeps its meaning, but with the escaped path. I still need to check whether the window's use of `ReportStream::Open` or `AppendToFile` needs the new `Wait` argument.

Tests should cover these. `--report -` is rejected before anything is read. A report that is a hard link to redirected stdout, or to `--file`, is refused and the file is left untouched. A report held by another writer prints the waiting line and then succeeds once released. A FIFO given as the report, or as an existing diagram name, gets the "not a regular file" wording. A forced failure after some blocks, where truncation also fails, reports the bytes left instead of claiming the file is as it was. Paths containing escape characters show up escaped.